When a backup is restored, the statistics window keeps its own connection to Corbase.mdb open. That connection is not closed while the file is replaced, and it is not reopened afterwards. So while the window stays open, the monthly served-count report can block the copy, or it can keep reading the old file. A restore should close every open Corbase.mdb connection, including the statistics window's, before it replaces the file, and then open them again. The next monthly request from the window should then read the restored data with no error.

Today frmStatisticSQL opens m_env.Statistic in Load from the data path and closes it in Unload, and nothing outside the window knows the connection exists. A restore that swaps Corbase.mdb cannot reach it. The window holds the old file until it closes, and a restore cannot close and reopen a connection it does not know about. The program has a registry of Corbase.mdb connections for this purpose. CorbaseConnection can become a CorbaseMember whose IsCorbaseOpen, CloseCorbase and ReopenCorbase hooks the registry drives. The window then only has to join the registry while its connection is open and leave it when it unloads.

I give the window a CorbaseRegistry reference through its constructor, next to the database and the environment, and I note in the header that it must outlive the window. I considered having the window re-open Statistic on each request instead. That would still leave the handle open across a copy, and it would do nothing for the other holders the registry already covers. Join happens in Load only after Open succeeds. If the file is missing, the window never registers anything, and the "Error on open database." path keeps working with a member count of zero. Unload calls Leave before Close, so the registry never holds a dangling or closed member after the window goes away.

CorbaseConnection needs a reopen that goes back to the same file. I split the file-opening part out of Open into a private OpenFile. Open keeps its lookup with FindFileNoCase and then calls OpenFile. ReopenCorbase closes the connection and calls OpenFile on the stored m_path, and it refuses when m_path is empty, because no Open has happened yet. Every other caller of the constructor has to pass the registry, probably the main window and any other place that builds this form, and those need a look.

The test opens the window with a Corbase file and checks there is exactly one member. It runs the all-months request and gets four rows. Then it does what a restore does: CloseAll, with Statistic reported closed afterwards, then a new file holding only the day tickets, then ReopenAll. The next cmdPrint3 click must raise no message box and must return only the restored March rows, two lines. After the window closes, the member count must be zero. The test for a missing configuration file should also assert that nothing joined the registry.